When a document is uploaded with qv-upload, its listing may already be live on eBay without the document holding that item. This happens when an earlier run never saved the document or another program listed it. The upload then creates a second live item. qv-upload should refuse such a document, name the eBay item it found, and list it anyway only when the seller passes --as-new-item.

Today the prepare step in qv-upload checks each document and copies it, but it never asks the listing UUID store whether eBay already lists an item for this listing that the document does not hold. The store keeps a record per listing identity, and that record names the items already listed. A document that never took in those items slips through and gets listed a second time. I'll include QMListingUUIDStore.h and, unless options.verifyOnly is set, call itemsListedElsewhere with the item's listingIdentity() and startedAuctionItemIDs(). If that returns any IDs, I print a stderr line naming the path and the item IDs, point the seller to --as-new-item, and return false.

This is an early check, made before anything is sent. The real guard stays in keepUUIDForListing, which now takes the held item IDs and refuses under a lock shared between programs, so a race after prepare is still caught. I should still check where --as-new-item skips this check, since prepare seems to run regardless. A test should pin down three cases: a document holding nothing, one holding another item, and one holding the listed item, where only the last passes.